The POSIX folder listing hands back entries in whatever order the file system keeps them, which on ext4 and most Linux file systems is hash order. Windows lists the same folder in NTFS order, so listings and anything built on them read differently on the two systems. On POSIX, entries should come in NTFS's order: names compared as upper-cased UTF-16, "." and ".." first, and names that differ only in case in byte order. A sub-folder should also be openable relative to its open parent, so trees deeper than the longest path are walked to the bottom. Callers should be able to tell when a folder lies on a Linux kernel file system such as /proc or /sys.

Right now Directory::open calls opendir on the path and keeps only the DIR pointer in State. Directory::next calls readdir once per call and fills the entry from that dirent straight away. When d_type is DT_UNKNOWN or a link, it uses fstatat on the directory's fd to find the kind. So the order is whatever readdir returns, and a read error shows up at the point in the listing where it happened. I want the order NTFS uses. The only way to get it is to read the whole folder up front and sort it, because readdir cannot be asked for an order.

State gets a vector of name and type pairs, an index for the next item, and a stored readError. readSorted loops over readdir until it returns null. It resets errno before each call and records a failure in readError, so the entries read before the failure are still delivered. next then returns false with that error once the list runs out. Sorting needs a key that matches NTFS's comparison. I decode the UTF-8 name to UTF-16 and upper-case each code unit. ASCII I upper-case by hand. Other BMP code units go through towupper_l with a C.UTF-8 locale made once; if that locale is missing I leave them unchanged, and I keep them unchanged if the upper case lies beyond 0xFFFF. Surrogates, and so astral characters, are never case-mapped. Bytes that are not valid UTF-8 (overlong forms, encoded surrogates, values past 0x10FFFF, truncated sequences) become 0xDC00 or'd with the byte, which sorts them after every code unit below 0xDC80 and by byte among themselves. "." and ".." get an empty key so they come first. Ties between names that are equal under this key, such as "a.jpg" and "A.jpg", fall back to comparing the raw bytes, so the order is total and stable across runs.

Opening moves to open with O_DIRECTORY, O_RDONLY and O_CLOEXEC followed by fdopendir. O_DIRECTORY rejects anything that is not a folder before the open blocks, so a FIFO never hangs us. The same helper, adopt, serves a new overload that opens a name relative to a parent Directory through openat on dirfd. That is what lets the walker descend below PATH_MAX. adopt closes the fd if fdopendir fails. A parent that is not open gives bad_file_descriptor. The header has to declare the overload and the new onKernelFileSystem. State also moves to public in the header so the anonymous-namespace helpers in this file can name it.

onKernelFileSystem calls fstatfs and compares the type against the proc, sysfs, debugfs, tracefs, cgroup, securityfs, bpf, pstore and efivarfs magics. The walker can use it to avoid following /proc links back into the whole tree.

In next, the DT_UNKNOWN path is hard to reach on ext4, so I add a testing hook, reportEntryTypesAsUnknown, that forces every type to read as unknown. The fstatat calls now use the stored item name rather than d_name.

Tests should pin down several things. Mixed-case ASCII should sort case-insensitively, with "." and ".." at the front. Two names differing only in case should come out in byte order. Accented names should upper-case correctly. Invalid UTF-8 names should sort last. Opening a deep chain relative to a parent should reach below PATH_MAX. Opening a FIFO should fail without blocking. With forced unknown types, kinds should still be right for files, folders and links.